The browser front end's piano-roll preview cannot show note velocities, tempo changes or the tracks' names. The preview call hands over only the file's shape, the rhythm, each note's ticks and its track, channel and key. The front end therefore cannot shade notes by loudness, time playback or label tracks. Please have the preview also deliver, for the same call, every note's velocity, each tempo change with its tick and microseconds per quarter note, and each track's name, byte for byte, so the page can use them.

Today vantrel_preview fills a flat array of doubles. It starts with a six-number header: division, format, track count, last end of track, rhythm count R and note count N. Then come R six-number rhythm entries and N start/end pairs. On a grid, N more pairs of the original start and end follow, and then the grid's note value as the last number. A parallel uint32 array packs each note's track, channel and key. There is no velocity, no tempo and no name anywhere, although makePreview's result has per-note velocity, a list of tempos and the track names to draw from. I should check that those fields hold what I expect before relying on them.

The layout itself is the main thing to get right. If I simply appended tempos and names after the current data, the grid note would end up in the middle. A reader could not tell whether the grid pairs exist without knowing the grid note, and it could only learn that by finding the end first. So I am moving the grid note into the header, with 0 meaning off the grid. I am also adding the tempo count T and name count K there, which makes nine header numbers. Every later section can then be located by counting alone. This changes the format for the JavaScript reader. Its parsing of the header and of the trailing grid note has to change in step, and the comment above vantrel_preview has to describe the new order exactly.

Velocities cannot go into the keys array. The track already takes the bits from 16 up, channel and key take the lower two bytes, and nothing is free. So velocities get their own uint8 vector, filled in the same loop as the keys so index i matches note i, with a vantrel_preview_velocities export. Tempos are small enough to sit in the numbers as tick/microseconds pairs, since both fit exactly in a double. Names are arbitrary bytes and could hold any value, so a separator is not reliable. Instead I concatenate them into one string exposed by vantrel_preview_names and put each name's length in bytes into the numbers. An empty name then costs a zero length and nothing else. The page has to decode the bytes itself, and the lengths are bytes, not characters.

The reserve call is also wrong now. It counts 6 plus 6R plus 2N, which falls short on a grid, where the notes take 4N numbers. I am rewriting it as 9 + 6R + (4 or 2)N + 2T + K, with a local onGrid flag shared by the reserve and the grid branch. lastPreview is reset to a fresh PackedPreview at the start of each call, so the new velocities and names members start empty and do not carry over between calls.

There are edge cases at the boundary. With no notes, the velocities vector's data() may be null. The reader must not dereference it when N is 0, and the same goes for the names pointer when K is 0, though a std::string's data() stays valid. On a fault the preview still carries the notes of the tracks before it, and the tempos and names go out on the same path, so a faulted file still shows what was read.

A test should call vantrel_preview on a small file both on and off a grid and check the following. The header's counts match the sections that follow, and the grid note sits in the ninth slot, not at the end. The original-tick pairs appear only on the grid. The velocities line up with the keys. The tempo pairs carry the right ticks and microseconds. The name lengths sum to the size of the names buffer, and the names split back out in track order.